When the notebook folder is kept in step across machines by a sync tool, this program handles the shared tab list badly. If the list arrives before the note files it names, those names are dropped and lost from the list at the next save. Tabs deleted or reordered on another machine are not followed here. A sync tool's conflict copies of the list are ignored. Saving rewrites an unchanged list, which the sync tool reads as a change and can turn into a conflict. The wanted result is that the tab list survives syncing: deletions, moves and additions made on other machines are taken in, except where a tab was edited here.

Right now `OutsideChanges` carries only `reloaded` and `added`, and `mergeListFile(QList<QByteArray> *added)` does one thing: it appends names another program put in the list since the last read or write. When `load` finds a listed name with no note, it just `continue`s. The name gets no tab. Since the list is written from the tab names, the next save drops it for good. With a sync tool that is the usual case, not a rare one: the list file often lands a moment before the notes it names. Deletions and reorders made on the other machine are never applied either, because the merge only looks for new names.

I want the merge to take the whole list, not just the new names. `mergeListFile` will take the `OutsideChanges` itself and fill a new `removed` list, so `isEmpty` has to count that too. Several things happen in that merge. Names added elsewhere become tabs once their notes exist. Names deleted elsewhere leave unless the tab was edited here. Moves are followed. Conflict copies of the list from the sync tool are folded in as well. I'll put the step that rebuilds the tabs from a merged order into its own `applyMergedList`. Names whose notes haven't arrived go into `m_pendingNames`, and `m_listOrder` records the list as last merged. That gives a three-way base for the next merge, so I can tell a deletion there from an addition here. Another option is to create empty tabs for the missing notes. I'm not doing that, because an empty tab would be written out and then overwrite the note when it arrives.

Pending names must stay in the written list at the place they held. So writing goes through `listLines()`, which puts them back between the tabs. The list is rewritten only when `m_list.holds(lines)` is false, because a fresh file every save looks like a change to the sync tool. Conflict copies that were merged are kept in `m_mergedListCopies` and deleted only after a list that includes them has been written. Deleting them earlier could lose names if the write fails. `announceOtherVersions` tells the user once about each conflict copy or kept-aside version of a note, and `m_announcedVersions` stops the notice from repeating on every look.

A pending name must never be handed out or taken over, since a tab under it would write over the incoming note. So `nextNewTabName` and `rename` now skip names in `m_pendingNames` as well as unreadable ones. I'm exposing `pendingNames()` and `listNeedsWrite()` so the session can make its decisions. A file watcher on the folders will probably trigger these looks, and the session code around that still needs checking against the new `removed` field.

Tests should cover these cases. A list naming a missing note still holds that name after a save, and the tab appears once the file shows up. A deletion made elsewhere removes an unedited tab but keeps one edited here. An order change made elsewhere is taken in. A conflict copy's names are merged, and the copy is deleted only after a successful write. An unchanged list is left as it is on save. New and rename never choose a pending name.